The comment on `wholeDivisions`, which explains why a longitude on a division boundary needs special care, gives a navamsa example whose quoted quotient is doubtful. Readers and future maintainers need a worked example that really shows the floating-point shortfall the function guards against.

`wholeDivisions` divides `longitude` by `span` and rounds the quotient, so that a longitude sitting on a boundary is counted in the division that starts there, even when the raw quotient lands a few units of the last place below the whole number. The code is fine. The problem is the comment's illustration: it claims 100 / (30 / 9) gives 29.999999999999996. I am not confident that figure is reproducible, and a justification built on a shaky number invites someone to "simplify" the rounding away.

I want an example whose arithmetic is easy to check. The sapthamsa case works: 47.1427 is exactly 11 spans of 4.2857, so it begins the 12th sapthamsa, yet 47.1427 / 4.2857 gives 10.999999999999998. I am changing only the comment, and the function's behaviour stays the same. A test worth having probably pins `wholeDivisions(47.1427, 4.2857)` to 11, so the example in the comment is also enforced by a test.